The test that checks whether a seek in the MPRIS player is followed at once is timing-dependent. It waits a flat 500 ms for the position to update and then checks it, so it fails on slow or loaded machines and wastes time on fast ones. It should pass reliably and quickly.

ASeekInThePlayerIsFollowedAtOnce sets the position to 12 s and calls Settle(). It then calls Fake->Seek(100'000'000) and spins processEvents for a fixed 500 ms before reading GetWinampTimes and expecting Pos of at least 100'000. Only the player's Seeked signal can bring the new position, because the window should ask for Position and then handle the answer. A fixed sleep has no relation to when that round trip finishes. If the bus or the window is slow, 500 ms is too short and the test flakes. If it is fast, the test waits longer than it needs to.

I want to wait on the real condition instead. I first clear the fake's recorded calls so an earlier "Get Position" can't satisfy the wait. Then I loop until the fake has seen "Get Position" and the window is no longer Busy(), with a generous 10-second cap so a real failure still ends. I use small 5 ms slices so the loop reacts quickly. The assertion stays the same, and it still proves that no polling happened, because the query only starts after the signal.